In the manual orthography review, a reviewer sometimes pastes a block that holds a comment's identifier line, so that tag appears twice in the revised document. Reading the document back then trusts whichever copy comes first in the written order. Text can be written into the wrong comment's record, or a neighbouring comment can absorb text that isn't its own. When a tag appears more than once, no record involved should be touched, and the closing message should name each portion left unchanged and why. Separately, the "please wait" notice should stay visible while the main window is minimised.

Today lLeDocumentoRevisao walks the lines once with a `pending` iterator into the written tags. An identifier line opens a portion if its tag is found from `pending` onward, and `pending` then jumps past it. Any other bracket line, including a written tag already passed, becomes text. That works for reviewer notes and for a tag met a second time after its own place. It breaks when the pasted copy is the one that comes first. If a copy of A_1 stands before the real one, the copy opens A_1 and the real header becomes body text. If a copy of a later tag lands inside an earlier portion, it opens that later portion there. `pending` then skips every tag in between, so their headers and texts become body of the wrong comment, and GravaRevisao writes it.

The cause is that the single pass decides at each line, without knowing a tag is repeated. Letting the first or last copy win is no fix, because the document gives no way to tell which copy is the original. I will scan first. I find the end (the closing marker or the last line), collect the identifier lines whose tags were written, and count how often each appears. A tag seen more than once is ambiguous and opens nothing. The remaining tags open portions in the written order, each once, as before. So a tag standing once but behind the order stays text of the portion it sits in.

Skipping only the repeated tag is not enough either. The pasted copy usually sits inside another comment's portion, and that text is now polluted. For each copy of an ambiguous tag, I look at the openings around it. If the previous opening comes earlier in the written order and the next one later, the copy is plausibly in its rightful place. Otherwise the portion it stands in is marked spoiled with the repeated tag. A copy before any opening has no portion to spoil. The ambiguous tag's own portion comes back once, marked with itself and with empty text, and the lines after any copy belong to no portion. PorcaoRevisao gets a read-back field for this repeated tag, defaulting to empty, and the header comment must describe the new rule.

GravaRevisao checks that field after its existing unknown or duplicate check and before the empty or unchanged checks. A marked portion is recorded in a new list of tag pairs on ResultadoRevisao and not written. The message text moves out of ORTOGCONT into cMensagemRevisao so tests can check it directly. It adds a paragraph listing each such portion, saying either that its code is repeated or that it holds a copy of another code. ORTOGCONT keeps appending the left-out note.

Two unrelated pieces ride along. Reading the comments' order key now calls a method on the table instead of the helper in the reports form code, so that include goes; the other file drops the helper itself. And REVMANUAL's popup is made independent of the main window, so the notice stays on screen while the main window is minimised during the external review. I still need to check that FicaIndependente behaves that way under a real window manager.

The existing test that expected a repeated A_1 to become text of A_1 now has to expect an empty, marked A_1 and an untouched B_2. A new case should pin that a tag standing once but moved up stays text. An end-to-end review over four individual comments should cover pasted, removed and added tag lines: which records change, which stay, and the exact message naming both the repeated tag and the portion its copy spoiled.